The benchmark setup tool signs in and writes a token and a 200-holding portfolio body for wrk, but it never stores that portfolio. Benchmarking GET therefore measures an empty or absent portfolio instead of what a real user with 200 holdings loads. Setup should leave the service holding that portfolio, and it should fail clearly if it cannot.

Right now the setup program signs in against the service on 127.0.0.1 at the given port with the development provider. It encodes the request with quillfern::encodeJSON and writes the token and put-200.json into the folder, then exits with 0. The portfolio is never sent to the service. A GET benchmark run afterwards with that token probably hits a user with no stored portfolio, so its numbers say little about the realistic case. The simplest fix is for setup itself to perform one PUT to /v1/portfolio with the same encoded bytes it writes to disk. That way the stored portfolio and the wrk body stay identical. I encode once into a QByteArray and reuse it for both.

I use an httplib::Client against service.port(), with a Bearer authorization header built from the token and content type application/json. If the request fails or the status is not 200, I print a message to stderr and return 1, matching how the file-open failure already exits. The header comment needs a sentence about the stored portfolio. I should also check that the build links httplib for this target. A check should confirm that a GET after setup returns the 200 holdings.